The catalogue, results and info windows in the tester are all frameless popups meant to look and behave the same. Each one keeps its own copy of the 64-pixel navy header band, the background fill and black outline, and, for the results and info windows, the rules for closing on Escape, closing when focus leaves, and opening centred on screen. The copies can drift apart. I want one place that defines the popup look and behaviour, so the windows keep their current appearance and keyboard and focus handling and stay consistent from now on.

Right now ResultsWindow derives from QWidget and creates itself with Qt::Window | Qt::FramelessWindowHint. It does its own popup work. The anonymous namespace defines kHeaderHeight as 64 and kHeaderColor as (0, 0, 128). An arial() helper builds pixel-sized Arial fonts. paintEvent fills the window with colorFromWindowsValue(TestDefaults::kMainColor), paints the header band and outlines the window in black. changeEvent hides the window when an activation change leaves it visible but inactive. keyPressEvent hides it on Escape. showReport centres the window on the screen's available geometry, then shows, raises and activates it and focuses the grid. InfoWindow declares the same three overrides, and CatalogueWindow repeats the header constants and the frame painting.

The problem is duplication, not a bug. It only works while every copy happens to agree. I plan a shared window_frame.h in tester/ui that provides kWindowHeaderHeight, windowHeaderColor(), arialFont() and paintWindowFrame(), plus a PopupWindow base class. The base will own the frameless window flags, the frame painting, Escape-to-hide, hide-on-deactivate, and a present(QWidget*) call that centres, shows, raises, activates and hands focus to the given widget. ResultsWindow and InfoWindow then inherit from PopupWindow and drop their changeEvent, keyPressEvent and paintEvent overrides. showReport becomes FormActivate() followed by present(m_grid).

A base class suits the two popups because they share behaviour as well as drawing, and event overrides are easiest to share by inheritance. CatalogueWindow is handled differently. It keeps its own paintEvent, because it also outlines the progress frame when that is visible, and its event filter on the grid, so I leave its class alone. Its paintEvent calls paintWindowFrame(this) first and then draws its extra rectangle. I could have used a free helper everywhere. But then the Escape and activation handling would still be copied into each popup, and that copied handling is the part most likely to drift.

The details need care. The activation check must stay exactly as it is: hide only if the window is visible and no longer active, so a window that is already hidden does nothing. Escape must be consumed and not passed on. present() has to keep the order of centring before show, and show before focus, so m_grid still gets keyboard focus. arialFont must keep the same pixel-size and bold meaning as arial(), because the grid delegate calls it at 13 pixels, bold for the caption row and the points column. The delegate sits in the anonymous namespace, but it reaches arialFont through the header. ResultsWindow::resizeEvent still calls QWidget::resizeEvent. That is fine as long as PopupWindow does not override resizeEvent, and I need to check that when I write the base.

Several other things follow. The QKeyEvent and QScreen includes go away from the results window source. QPainter stays for the delegate. The header swaps its QWidget include for window_frame.h and stops declaring the three overrides. The exit button's panel colour now comes from windowHeaderColor(). The title and grid geometry use kWindowHeaderHeight, and the offsets stay at +8 for the title and +40 and -48 for the grid. InfoWindow's source needs the same cleanup. It probably has its own arial and header constants too, which I still need to check.

Tests should pin down the behaviour, not the drawing. After showReport the results window is visible, centred on the screen's available geometry, and the grid has focus. Pressing Escape hides it, and so does activating another window. The same three checks apply to InfoWindow. titleText() and summaryLines() should still return the values set by FormActivate, and a rendered pixel in the header band should still be (0, 0, 128).